When a file change interrupts a running command, stopping it can take the whole stop timeout. File changes that arrive during that stop wait are not folded into the pending run, so a burst of edits can queue several redundant runs. Changes arriving during that wait should be folded in as well.

According to the comment on startRunCommands, at most one file-change run waits for the registry at a time, and a file change arriving while one waits is folded into it. That guarantee only covers the wait for the registry lock. A file-change run first interrupts whatever is running and waits for it to stop, which can last the whole stop timeout, and the comment does not say that changes arriving in that window are folded. If the implementation matches the comment, every edit made during a slow shutdown probably starts its own run, and each of them then executes the on-change command once the previous one gets through.

The folding should cover the whole period before the run holds the registry, not just the lock wait. That is sound because the pending run starts the on-change command after the change anyway, so no edit is lost. The behaviour of the `server` path is not what this is about. I have to change the implementation so the "one waiting" marker is set before the stop wait begins, and then update this comment to match. A test should trigger several file changes while a stubborn process is stopping and check that only one on-change run follows.